Today the multi-channel envelope path has each channel precompute its whole block before the lanes run: squares, dB levels, the curve's wanted reduction, over-threshold values and peak-plus-makeup. That costs an extra scratch buffer and a pass per block. The lanes should work from the detector block directly, with results unchanged. The header comment on the lane preparation must then state the new contract: only channels without a peak signal go through this path.

Right now prepareLane calls blockLevels, fills squares into the fifth slice of mLevelScratch (that is why it is sized 5 * n), and hands the lanes five precomputed arrays. With the soft limiter it also builds peakPlusMakeup from the soft levels plus the makeup. I want the lane kernel to take only the detector and, when makeupFirst is set, the makeup in dB held in mGainPerSample. The kernel then computes the levels itself. It converts to dB with dsp::toDb one lane at a time, only on the lanes that need it, so results match the one-channel loop exactly. mLevelScratch shrinks to 4 * n.

That only holds when the soft limiter reads the channel's own level. A separate peak signal would need the old precomputation. So runChannels now falls back to the per-channel path when any block brings peakSquares. The comment here must say the lane path runs on the channel's own levels with no peak signal. A test should compare lane and one-channel reductions with the soft limiter on, and check the fallback when peakSquares is set.